The start-up benchmarks cover a sound end, a crash (the close record removed), a start with the product scan, and the start after a crash. They miss two starts the till now meets. One follows a run that was killed while its logs still held its last commits. The other opens files brought from elsewhere, with no close record and no log marks beside them. Both should be measured at 100,000 products. The benchmark should also report the flushes of the start alone, up to the sale screen, next to the present figure, which counts the start and its sound end together.

Today `StartRepeatedly` builds a data folder, starts once to the sale screen, and then times repeated starts. The `Before` value decides what happens before each start. For `kCrash` it removes the close record (`kDatabaseCloseRecordName`) with timing paused. For `kSoundEndWithTheScan` it runs the product scan. The only counter is `flushes`. It takes the flush count from just before `StartToTheSaleScreen` to its return, which covers the start and the sound end of that till. That total cannot separate the flushes a start spends reaching the sale screen from those its shutdown spends.

With log marks, a run marks the files it opens, and its first commit of each file makes that mark durable. A file without marks keeps its log. So after a kill and on files from elsewhere, a start probably takes different paths than after a plain crash, and the current variants exercise neither of them. A removed close record alone leaves the files as the last sound run left them: no live log and the marks still present.

For the kill I want a real killed process, not a simulation. The project's log-marks tests already use fork and SIGKILL in a `KilledRun` helper. Here I fork a child that opens the databases through `OpenTillDatabases(data, TillDatabaseOptions())` as the till does. The child commits a harmless `UPDATE ... SET rowid = rowid WHERE rowid = 1` to Products and to media, then kills itself with SIGKILL, so no destructor or close runs and the logs stay beside the files. The parent waits for it with `waitpid`. This happens while timing is paused, right after the close record is removed, so only the following start is timed. Because the child is a separate process, its flushes do not enter the parent's counter. For files from elsewhere I remove the close record and also `veldo.mdb-mark` and `media.mdb-mark`. I need to confirm those names match what the log-marks code writes. If they drift, the variant would quietly measure a plain crash instead.

For the split counter I give `StartToTheSaleScreen` a callback that runs when the sale screen is shown. It adds the flushes since `before_start` to `to_the_screen`. The full start-plus-end total still accumulates into `start_flushes` as before, and both are divided by the iteration count in a small `per_start` helper. The callback form means that helper in the support code has to accept and call it, and the existing callers must keep working without one. That still needs a look. The first, untimed start stays as it is.

Edge cases: the new variants remove the close record before each start, the same as `kCrash`, so each start after a kill is also a start without a sound end. The `kFilesMadeElsewhere` variant removes the marks before every start, because the previous iteration's start makes them again, so each round begins from files that truly lack them. A failed start still calls `SkipWithError`; I only keep its result in `shown` first. I register the two new benchmarks only at `BenchSize(100'000)`. The kill run adds a fork and two commits per iteration, and I would rather not spend that on the million-row size before the numbers show it is needed.

Running the benchmarks should confirm that every iteration reaches the sale screen after a kill and on unmarked files. It should also show that `start_flushes` is at most `flushes` for every variant. The kill case matters most: the recovered start has to keep the killed run's committed rows, and the log-marks tests are where that is pinned.